EDF export writes its filtered working copy next to the source recording. When the recording's folder is read-only, for example a write-protected SD card or an archive share, the export fails even though the EDF's own destination is writable. The export should work whenever the output folder can be written. It should leave no stray files in the recording's folder, and when the output folder cannot be written it should fail with a clear message.

Today EDFWriter::run() builds copyName with edffilter::derivedOutputName(_inputFileName), so the filtered copy lands beside the recording. It passes that name to export_() and then removes the copy if it exists and differs from _sourceFileName. The only folder the export truly needs write access to is the one holding _outputFileName, so I want the working copy there instead. I'll create a QTemporaryDir inside that folder with a hidden ".edf-XXXXXX" pattern. Deriving the copy's name from a fixed "recording.easy" inside it avoids any collision with the source. Removing the copy explicitly and then letting QTemporaryDir delete the folder on scope exit cleans up on both success and failure. Using the system temp folder is the other option. I don't take it because it may sit on a different volume and be small, and the copy can be large.

If the temporary folder cannot be made, I call fail() with the native-separator path and work.errorString(), and export_ never runs. A test should export a recording from a read-only folder into a writable one, check that the EDF is written and no .edf-* folder remains, and check the message when the output folder is read-only.